The frame-pacing test that checks a hidden window draws nothing hides the window by unmapping it directly and then maps it again. Real users hide windows by minimising them through the window manager and restore them by activating them. The test should exercise that real path, so it proves idle behaviour where it actually matters.

Today AHiddenWindowDrawsNothingAndGoesOnWhenShownAgain runs xdotool windowunmap --sync on the window, measures ProcessorShareOver for three seconds, then runs windowmap --sync and measures again. A raw unmap only approximates what a window manager does. Minimising normally goes through the window manager, which may use iconic state and unmapping, and the app probably learns of it through state changes and not only a plain unmap. So the test could pass while a real minimise still leaves the app drawing frames. I switch the hide step to xdotool windowminimize and the restore step to windowactivate, each keeping --sync. Activation is the usual way a minimised window comes back, and it also brings back focus.

The comment above the test has to change as well, so it speaks of minimising through the window manager and not of unmapping. The sleeps, measurement windows and thresholds stay as they are. The test still pins down three things: low processor share while hidden, resumed work when shown again, and the sanitizer allowance. One thing still needs a look. Minimise and activate need a running window manager, and I should confirm that the XServer setup provides one. Without it, windowminimize may fail or do nothing.